The test and benchmark code repeats the same boilerplate in several places. GLViewHarness builds its own mouse-drag and wheel events by hand. Each GL benchmark's main() sets up the same 3.3 core-profile surface format, shared-context attribute, QApplication and benchmark run. When one copy drifts, the tests and benchmarks stop behaving the same way. The goal is one shared way to send synthetic drag and wheel input to a view, and one shared GL benchmark startup. The startup must still let a benchmark run its own setup, such as installing a web-engine request interceptor.

Right now GLViewHarness::drag sends events to the view with QApplication::sendEvent. It sends a left-button press at the view's centre, a move offset by (dx, dy), and a release at that offset. GLViewHarness::wheel sends a QWheelEvent at the centre, with an angle delta of (0, delta) and no scroll phase. Other tests probably need exactly this input too, so I am moving both bodies into a ViewEvents helper. The harness methods become one-line forwards to ViewEvents::drag and ViewEvents::wheel. The event sequence has to stay identical, including press, move and release order, the button states on each event, and the centre point computed from width()/2 and height()/2. Otherwise existing zoom and pan expectations could shift. With the event code gone, this file no longer needs the QApplication, QMouseEvent and QWheelEvent includes. QTest stays, and cmath stays because agreement still uses std::hypot. The isCoded skip in agreement also gets collapsed onto one line, which is purely a formatting change.

Three benchmark mains currently repeat the same sequence: set the default QSurfaceFormat, set AA_ShareOpenGLContexts, create the QApplication, initialise the benchmark library and run. I am moving that into BenchApp::runWithGL(argc, argv). The web-engine benchmark also needs the QApplication to exist before it installs its interceptor, and that has to happen before benchmarks run. So runWithGL takes an optional callback that it invokes after the app is constructed. The QrcOnly interceptor object stays in main's scope so it outlives the run. QTWEBENGINE_DISABLE_SANDBOX is still set before anything else.

Whatever other code now uses ViewEvents should be checked to confirm it relies on the same centre-point semantics. The existing harness tests, zoom after wheel and pan after drag, should keep passing unchanged, and that is the real check that the extraction preserved behaviour.